The query parser accepts a method call with a trailing comma, such as `startswith(EMAIL,)`, instead of rejecting it. Dangling or leading commas in an argument list should be syntax errors that name the offending character and its position, like other malformed filters.

In `TQueryParser::ParseMethodCall` the argument loop runs while the current token is not `CloseParen`. After each argument it consumes a `Comma` if one is present. So after a trailing comma the loop finds `)`, stops quietly, and the call goes through with one fewer argument than written. The comma works as an optional terminator rather than a separator. I plan to restructure the loop. An empty list is handled only when `)` comes right after `(`. Otherwise I parse an argument, stop on `)`, call `SyntaxError()` on anything other than a comma, and after a comma always parse another argument. A `)` after a comma then reaches `ParseExpression`, which should probably report it as an invalid char.

The tests should pin down the exact messages and positions. `startswith(EMAIL,)` should give Invalid char ")" at position 18. `startswith(,EMAIL)` should give Invalid char "," at position 12. The existing empty-call and unterminated cases should keep their errors. Since the printer might emit forms the stricter parser now rejects, the round-trip helper should catch `EQueryError` and report it as a failed check, not let it escape.